The benchmark compares our load and fetch times against a raw libpq reference, but the reference is measured separately, after our own rounds. Machine noise can then skew the ratio either way. Both should be measured under the same conditions so the ratio means something.

Right now main runs five rounds that load and fetch through TMemoryData and keep the best times. After the loop it calls rawFetch(select) once, and that call does its own five rounds on its own connection. So the reference is timed at a different moment, and the machine may be faster or slower then. That alone can move the ratio. I want the two interleaved. Each round of ours is followed by one reference fetch, and I keep the minimum of wholeMilliseconds and rowByRowMilliseconds across rounds. textBytes is simply the last value.

I also raise the rounds to seven, since one round of each is now noisier. rawFetch gets a rounds parameter defaulting to 5, so other callers keep their current behaviour. The header comment changes to say "best of rounds". One cost is that each rawFetch call probably opens a fresh connection, which I accept. The psql measurements stay after the loop as they are.